Today the dashboard builds a hidden "VALUE down" sign for every repeated block whenever its blocks are laid out, though most blocks never go down. On large fleets that is wasted widget work. The sign should exist only for a block that has actually gone down, and should look and behave as it does now.

At present buildBlocks walks layout_.blocks and, for each one, creates a QLabel reading "VALUE down". It sets a bold font sized from the block height, styles it with a stylesheet, gives it geometry across the middle of the block, hides it and pushes it into downSigns_. With hundreds of repeated blocks, that is hundreds of styled, hidden widgets made on every build, and probably most of them are never shown. I want to build a sign on demand instead. buildBlocks will fill downSigns_ with nullptr, one per block. A new downSign(block) helper will make the label with the same text, font and geometry. In setBlockDown, through a reference into the vector, I create the sign the first time the block goes down and return early if there is no sign and the block is coming up.

While moving the code I will swap the stylesheet for a palette plus autoFillBackground, since a per-widget stylesheet is probably the heavier way to get white on translucent red. I keep the colours and the raise on show. The comment on downSigns_ needs to say the entries stay null until the block first goes down. Other users of downSigns_ need a check that they handle null entries. A test should pin down that marking a block down shows the sign with its tooltip, that marking it up hides it, and that marking up a block that was never down does not crash. The FleetWall benchmark is a good place to check the saving.